The mixed drill screen tests still build a whole real frame (the main dialog, the mode registry, program state) just to reach the screen through the menu. Every test pays that setup cost. They also break whenever the shell's menu or registration code changes. The screen and its helpers have been renamed away from the old numbered dialog names and moved into their own namespaces.

The fixture should open the mixed drill screen directly under a lightweight fake host, the same way the card table fixture now does. It should use the new names so the mixed screen tests compile and run against the renamed code.

Today the mixed screen fixture derives from ShellFixture. In SetUp it installs the message box and settings dialog responders, registers CPrac4Dlg as the mode screen for kModeMixedDrill, and calls ShellFixture::SetUp. It asserts there was no fatal failure and then opens the screen. Open launches the mode through m_frame->MenuScreen() and fishes the screen back out with qobject_cast on ModeScreenFor. Close calls BackToMenu and then forces deferred deletes with QCoreApplication::sendPostedEvents. To reach one screen, the fixture drags in CMainDlg, CtallixDlg, ModeRegistry, ProgramState and RandomSource.

There are two reasons to change this. The screen class and its collaborators are being renamed: CPrac4Dlg becomes MixedDrillScreen, CPrac4SetDlg becomes MixedSettingsDialog, and CReportCtrl becomes ReportList with RowCount, CellText and ColumnWidth in place of GetItemCount, GetItemText and GetColumnWidth. They also now live in tallix::mixed, tallix::platform and tallix::shell, so the fixture would not compile without following. The other reason is that these tests are about the drill screen, not the menu or the mode registry. Going through a real frame means a shell regression can fail every mixed drill test. The card table fixture is moving to ScreenFixture with OpenScreen<CardTableScreen>(), so I want the mixed fixture on the same base for consistency.

I could keep ShellFixture and only rename the types, since RegisterModeScreen and Launch would still work. But that keeps the heavy setup I want to drop. Instead I derive from ScreenFixture and let OpenScreen<MixedDrillScreen>() build the screen. Close switches to m_host.FlushDeletions() so the fake host owns the deferred-delete step, and the fixture no longer calls QCoreApplication directly. SetUp no longer calls a base SetUp explicitly. I still need to check that ScreenFixture's own setup runs correctly from our override, or move that into OpenScreen if it does not. TearDown calls ScreenFixture::TearDown and then clears the MixedSettingsDialog responder, keeping the order of the old TearDown.

There are ordering details to keep. The responders for message boxes and the settings dialog must still be installed before Open. The screen schedules the settings dialog on a timer shortly after opening, and the first test counts m_dialogsShown reaching 1. SetSeedOverride must still be applied right after OpenScreen returns so the generated set stays reproducible against ExpectedSet. The ASSERT_NE on the returned pointer remains the guard, since Open is also called again by tests after Close.

Other pieces change alongside. The keypad helper now names MixedDrillScreen::kKeyPointId, kKeyZeroId and kKeyOneId. CurrentAnswer uses kAnswerColumn, and StartSet uses kStartId. The fixture gains using-directives for the new namespaces. The test file itself needs the same renames, including DrillState constants and list accessors. The screen's source file moves and renames its statics and button table; its skin entries now use shell::ButtonSkin.

The existing tests should still pin down the same behaviour. After opening, the screen is ready with an empty list and the settings are pending. The dialog appears once, and cancelling leaves the screen ready. The list geometry and column widths match the dialog units. With OK and a slider value of 4, the screen produces the seeded set row by row. If those pass unchanged apart from names, the fake host reproduces what the real frame provided.